The process tests all start the R/W simulator on one fixed loopback address. Several suites do this, and they also share one runtime folder where the programs keep their R/W locks. Run side by side, for example under a parallel test runner, the tests can collide on ports and locks. That gives failures that come and go and have nothing to do with the code under test. Each test should get its own address and its own lock folder. The choice should not vary between runs, so that any failure can be reproduced and the tests can run concurrently without meeting.

Today this test file declares its own kAddr constant, fixed to 127.0.0.2. It uses it everywhere: to pick a free port through pyxtest::freePort, to pass --addr to pyx-rw-sim in startSim, in the two tests that start the simulator by hand, and as the target of the UDP datagrams and TCP connections. The chip-updater test file and the unattended test file do the same, each with its own copy or an alias of pyxtest::kSimAddr. So every test in every suite that launches the simulator talks to one address. freePort only shows that a port is free at the moment of asking. Two test binaries can pick the same port, or one can bind it before the other starts its simulator. On top of that, the R/W locks live in the per-user runtime folder, which is shared by all of them.

The fix belongs in the shared test helper header, not in each file. There I am replacing kSimAddr with a per-test block of loopback addresses. A gtest event listener, appended once through a static initialiser in the header, sets the block from the suite and test name when each test starts. It also points XDG_RUNTIME_DIR at a fresh mkdtemp folder, which is 0700 as a runtime folder must be. When the test ends it restores the old value, or unsets it if there was none, and removes the folder. The block comes from an FNV-1a hash of "Suite.Name". It lands in 127.a.b.x with a from 1 to 254, so it never uses 127.0.x.x, where the host's own 127.0.0.1 and the fixed addresses of earlier runs live. It holds fourteen hosts starting one past a multiple of 16. simAddr() is host 2 of that block. Outside any test it falls back to 127.0.0.1 to 127.0.0.14, so a tool that only shows the windows still works.

The alternative would be to keep one file-level constant per file but set it per suite. That still lets two tests of the same suite meet when they are sharded, and it does nothing for the lock folder. A random address per run would isolate the tests but make failures unrepeatable. A name-derived hash gives both isolation and repeatability. Two different names may hash to the same block, but that is far rarer than the sure collision we have now.

In this file I drop kAddr and call pyxtest::simAddr() at every use. It has to be a call, not a cached namespace-scope value. The block is only known once a test has started, so a static initialised at load time would hold the 127.0.0.x fallback. That matters for freePort() here too: it now asks about the test's own address each time. The chip-updater and unattended files need the same treatment, including the ResettingRelay, which listens and connects on simAddr(). Other users of kSimAddr probably exist and still need a look, because the header no longer defines it.

One edge case: the UDP socket in these tests binds to AnyIPv4 on the port and sends to simAddr(). That stays as it is. The reply comes back to the bound port whatever the sim's address, and on Linux every 127/8 address answers on lo. On other systems extra loopback addresses may need setting up, so the fallback and the hash range should probably be checked there.

The existing tests already pin down most of this. Each must still see the 124-byte UDP record, the ROM version over TCP and the persisted state after a kill, now on the test's own address. I would also want a test that checks the same name always gives the same block, that the address never falls in 127.0.x.x, and that XDG_RUNTIME_DIR is a fresh folder during a test and is restored after it.